The main window still blocks its own event loop whenever the box stays silent during some exchanges. The read button already leaves the window usable, but the connect handshake and the CAN-reporting command sent on a tab switch do not. With a silent box, those exchanges freeze the UI until they time out. Every exchange with the box, including the work done when the device is pulled or plugged, should leave the window responsive and usable until the cable comes out. The hotplug tests must still check what the screen shows once that work has finished.

Today the hotplug tests drive the window directly. They call handleDeviceRemoval, feed a WM_DEVICECHANGE message through nativeEventFilter, or switch tabs with tabs()->setCurrentIndex. Then they assert on the status bar, label_connect_info, DeviceLink's connected flag and the CAN receive thread right away. Those checks only hold while the window does its box work inline. I am moving the connect handshake, the reporting on/off command sent on tab changes, and the re-open or close done on a removal onto the same non-blocking path the read already uses. Once that happens, each of those calls returns before its effect reaches the screen, and the immediate assertions race the work.

I don't want to sprinkle QTRY_ macros over every check. That would hide whether the work finished or merely had not started yet. It would also make the negative cases meaningless: otherDeviceRemovedLeavesScreenUnchanged expects the status to stay "before", and a QTRY would pass at once. So I am giving WindowRig a settle() that waits until the window has no box work pending and returns false if it gives up. Each test wraps it in QVERIFY straight after the triggering call. The "unchanged" checks then mean "unchanged after everything ran". I am also adding showTab(), which switches the tab and then settles. A tab switch now sends CAN_RX_ENABLE asynchronously, and tests such as replugWhileCanTabShownResumesFrames check canRxThreadOf(...).isRunning() right after it.

The edge cases need care. filterFeedsHandlersAndNeverConsumes must still see nativeEventFilter return false synchronously; only the logged and status effects come later, so the settle goes after that compare. removalWithBoxStayingMarksItConnected expects the link opened and marked connected, with no handshake and nothing shown, and that only holds once the work has drained. In upgradeHoldingTheLinkIsNotDisturbed, a LinkClaimer holds the link. Settling there must not depend on the claimer letting go, or the wait would time out. The cable message is still expected and the connection is left alone. In simulatedBoxPlugEventsReachTheWindow, switching tabs through showTab must still leave sessionsOpened unchanged, so settling must not open a session of its own.

The same pattern has to reach the other suites. After connect clicks, tab switches and removals, the fault tests, main-window tests and upgrade-tab tests need the same settle and showTab calls. In the upgrade tab, reporting goes off first, and the transfer only starts once the box answers. The one place that must keep the raw setCurrentIndex is the silent-box test. There the point is that the tab switch's command hangs, so waiting for it would only reproduce the block.

That silent-box test is what should pin the behaviour down. It should be data-driven over the read, the connect handshake, reporting on at the CAN tab and reporting off at the info tab, and each row names the command the box leaves unanswered. For every row, the window must keep serving events while that command is outstanding, and must recover when the box is pulled. In the hotplug tests, settle() itself returning true is part of the contract: removal handling must always finish rather than hang.